Three problems in the store. Deleting a meeting that still has unsaved transcript turns can go wrong: the turns are not reliably dropped along with it. Removing a segment, chat message, meeting or folder and then adding it back before saving does not undo the removal, so the next save still deletes it. When the store file cannot be opened, the reported reason is Qt's generic wording instead of SQLite's, such as "file is not a database". The open tests should also show that a missing data folder is created, and that a failed open leaves no stray files anywhere under the data folder.

I start with `dropUnsavedChildren`. It walks `meeting->m_segments` and `m_chatMessages` with range-for, and inside the loop it calls `detachSegment` and `detachChatMessage`, which change those same lists. So with two unsaved turns in a row, the loop can skip one or read past the changed list. The fix is to take a copy of each list first and loop over the copy. `Folder`'s destructor has the same pattern with `m_meetings`, since clearing `m_folder` and emitting `folderChanged` may reach code that changes the list, so I copy there too. In `deletingMeetingCascades` I will append two unsaved segments to the meeting just before `context.remove(gone)`. That puts more than one unsaved child through the loop.

Second, undoing a removal. Today `context.remove(segment)` records a `Removal`. A later `appendSegment` returns early because `segment->m_meeting == this`, or the segment is otherwise ignored, and the pending removal stays queued. I add a private `ModelContext::revive(record)`. It finds the matching entry in `m_removed`, erases it and calls the existing `restoreRemoval`. I prefer this to letting the append path re-insert the record as new, because the record is still stored. Treating it as fresh would risk a duplicate row, or a delete followed by an insert under a new key. Reusing `restoreRemoval` keeps the logic that puts it back where it was in one place. `appendSegment` and `appendChatMessage` call revive when the child is marked removed and has a context. `insert(Meeting*)` and `insert(Folder*)` do the same when the record belongs to this context and is marked removed. The existing early return for records that already have a context then leaves them alone.

The test removes segment 0, appends it back, then removes segment 1 and a chat message. `segmentsChanged` should now fire three times instead of once. After save and reopen, the transcript must still read "Speaker B: k0 k2". That pins that k0 went back to its first position rather than to the end, and that only k1 was deleted.

Third, error text. Qt's `QSqlError::text()` joins driver and database text, and the driver half is often vague, like "Unable to fetch row". I add a static `StoreDatabase::describe`. It prefers `databaseText()`, falls back to `driverText()`, and keeps the "unknown database error" default. The file-local `describe`, `execute` and the transaction and commit failures in `save` all route through it, so every caller reports the same wording. The child-process check for the "Failed to open Quillet store: " prefix still holds.

For `unopenableStoreEndsProcess` I switch the data column from a bool to a path relative to the temporary data folder, plus an `opens` flag. An empty path means no bad file. That lets me add a row where the folder does not exist at all. There the child must exit 0, print "opened", and leave a regular file at Quillet-Test/Quillet.store.

The failure rows keep their checks: non-zero exit, the error prefix, no "opened", and the bad bytes unchanged. The before-and-after listing only looked at the top level, though, so a journal or WAL file created inside Quillet-Test, or a dotfile, would slip past. I replace it with a sorted, recursive `QDirIterator` listing that includes hidden entries and compare that instead. For the bad-file rows I create the parent path before writing, which covers both the nested store file and the file standing where the folder should be.